Tests reach the assembler's current run through several accessors: output_run(), this_run(), symbols_run() and m6809_run(). Each is a partial view, and tests need the extra current_run header to use them. I want tests to use one handle for the whole run, so they read more uniformly and no longer depend on that header.

In this branch test, the pass-1 case sets the program counter through output_run().emitter.pc and checks errors with error_count(this_run()). Those are two different accessors for what is really one run object. The same split shows up across the test suite. Emitter, image and listing state go through output_run(). Symbol lookups go through symbols_run(). The direct page goes through m6809_run(). Pass, options and error counts go through this_run(). All of them come from current_run.hpp. The split adds noise without telling a reader anything, since they all refer to the same current run.

I'll switch every use to a single run() that returns the whole run. I'll also drop the current_run.hpp include here and in the sibling tests. run() probably reaches the tests through the fixture or driver headers, so I need to confirm that the fixture really provides it. The emitted bytes and the zero error count in pass 1 do not change. These tests should still pass unchanged in meaning, which pins down that run() refers to the same state the old accessors did.